The register commands (change-management transitions and next number, bypass and fault closing, exercise statistics, the register summary, FSA independence, and programme transitions and new versions) check their arguments but then only answer "command.not_implemented". They should carry out their work on the open project, like the other commands that are already complete. A programme transition should also always come with its action data: a request where `dati` is null should be refused, not accepted. The argument-checking tests must keep guarding these commands once they return real answers.

Right now the register handlers sit in the domain-commands source next to the document and report stubs. Each one reads its arguments with their kinds, for example `id` as an integer, `azione` through `leggi_enum<AzioneMoc>` or `leggi_enum<AzioneProgramma>`, `data` as text, and the optional `filtro` or `dati`. Then each returns `progetto_non_implementato`, except `fsa_indipendenza` and `programma_nuova_versione`, which return `solo_id(stato, a, "id")`. In `programma_transizione`, `dati` is read with `a.opzionale`, so a null is accepted. I plan to give the registers their own source, `comandi_registri.cpp`, and drop the stubs and the "registers" mention from the domain file's header comment. The real handlers will need the transition data, so `dati` becomes required, and null should fail with "invalid type: null, expected struct DatiAzioneProgramma".

The dispatcher test breaks as soon as these commands do real work. Its case loop assumes that any case with an empty `motivo` (accepted arguments) answers with `non_implementato(comando)`. That stays true for the stubs but not for finished commands. I don't want to drop the register cases from the argument tables, because they are what pins the accepted and refused shapes. I also don't want to write an exact expected answer for every accepted case. Instead I will add the nine command names to `COMANDI_COMPLETI`. For an accepted case whose command is in that set, the test will only expect the answer's `tipo` not to be `Tipo::testo`. A plain text answer is what the refused cases produce, so this shows the request got through to real work. Stub commands keep the exact not-implemented check, and refusals keep the text check.

Some cases need new data. The accepted `programma_transizione` "verify" case must now carry `"dati":{}`, and the case with `"dati":null` moves from accepted to refused with the struct message. The cases with a wrong variant such as `Verify` still fail on `azione` with the unchanged variant list.

One thing I still need to check is that the template project the tests open holds the ids these cases use, such as programme id 1. If it doesn't, an accepted request could come back as a not-found text and fail the new check. I should also look for other tests that list these commands as not implemented.